The globoidal indexer window looks up a catalogue model with its own private code: its own walk of the table, its own formatting of the figures and its own reading of the housing code. The drum-cam window has a separate lookup that formats figures slightly differently, so an optional field stored as an empty text shows "0" in one window and not in the other. I want both windows to find a model, show its figures and take its housing code in exactly the same way, each under its own column names, so they cannot drift apart again.

Today `FenetreGlobique::DerouleModeles_LostFocus` scans the recordset itself. It walks from `MoveFirst` until a row's "Modele" equals the typed name and sets a flag. It then reads six fields through `ChampNombre` and formats each with a file-local `TexteCatalogue`, which turns a null or empty value into "0" or an empty text and otherwise passes it through `NombreChamp` with "#.#########". Last, it reads "Boitier", takes null as 0, and keeps the value only if it lies between -32768 and 32767. The drum-cam side has `TrouveModele`, which does nearly the same walk. However, its `TexteChamp` tests only `!isValid() || isNull()`, so an empty-string cell falls through to `toDouble`. That lookup also never returns a housing code. Two copies of one rule have already come apart.

The cause is that the lookup is tied to one table and one pair of cam column names. The drum table calls them "CameDiam" and "CameMaxLarg", while the globoidal one uses "CameMaxDiam" and "CameMaxLong". `CatalogueBoitiers` already carries a table plus those two column names, and `GardeModele_Click` builds one inline for "Save the model". So I will make the shared lookup take a `CatalogueBoitiers` and a name. It will return the filled `FicheModele`, with a new `Boitier` int holding the clamped code, and `TrouveModele` will simply call it with `CatalogueTambour()`. The other choice is to keep `TexteCatalogue` and copy the empty-string test into `TexteChamp`. That still leaves two walks and two housing readers, which is exactly the drift I want to end. The globoidal file gets a small `CatalogueGlobique()` so that the lookup and `GardeModele_Click` name the columns in one place.

The shared formatter takes the stricter test: invalid, null, or a text that reads empty. It keeps the comment about "." as the decimal point. The housing code keeps the globoidal rule, with null giving 0 and out-of-range giving 0. In the window, a missing result now takes the "new model" branch: the housing is set to 0 and the list follows `Text1`, as before. A found row supplies the six texts and the code. `RemplacementAdmis` still decides whether typed figures are replaced, and only after that is `BoitierFiche()` set from `f->Boitier`.

Edge cases need care. The lookup must read the whole row before returning, because setting a field's text can walk the table; the turret-radius note is the reason. Returning a value object handles that, and the comment moves to the call. A table that is not open gives no result, which the window will treat as an unknown name. I need to check that the earlier part of the function still handles the no-table case the way it did. The match is exact and case-sensitive, and the first matching row wins, as the old loops did. A non-numeric code converts to 0 through `toDouble`, as before.

Elsewhere, the header must declare the lookup and give `FicheModele` its `Boitier` field. Every caller of `TrouveModele` in the drum window will now see "0" for empty-string optional cells, which is the intended alignment. The header is also changing `ModeleGarde` into an alias for `GardeCatalogue`, which means including "Galets.h". I should make sure nothing in this window depends on the old enum spelling.

A test should pin down several things. A globoidal model fills the six fields from "CameMaxDiam" and "CameMaxLong", and a drum model fills them from its own columns. An empty-string optional cell shows "0" in both windows, while an empty centre distance shows an empty text. A housing code of 40000, and a null one, both give 0, and a valid code carries through. An unknown name leaves the typed figures alone and sets housing 0. When two rows share a name, the first row is the one taken.